The line assembler has no test for a timeseal request that arrives right after a prompt on the same line, ended by a newline. This shape happens often in practice, so the test table should confirm that the prompt text and the request are both delivered, in order, whatever the chunk size.

The parameterized test ServerLineAssemblerChunks feeds each case to the assembler in chunks of varying size and expects the same lines every time. Existing cases already cover several request shapes. One is the request on a line of its own followed by "\n\r". Another is the request followed by a blank, which stays as text. A third is a prompt followed by requests ended with a NUL. No case covers "fics% [G]" ended by a plain newline, which is probably what the server sends after a prompt. I want to pin down that the assembler flushes "fics% " as its own line first and then emits kRequest. The trailing newline should not produce an extra empty line or merge into the text.

I am adding one row to the table rather than writing a separate test. The fixture already splits the input at every chunk size, so splits inside "[G]" and between "]" and "\n" are exercised automatically. The expected sequence is line("fics% ") followed by kRequest, with nothing after. If the assembler fails this case, its request detection needs a look too.